The model walk exercises the grid's highlight and mark operations only in steps that tag a cell, a line or a range and then check the result. No other step ever meets a grid that still holds `<hi>` or `<e>` tags. In real use, a search can leave highlights in place while the user sorts, filters, undoes or removes duplicates. Bugs in how those operations treat tagged cells therefore go unseen.

The walk should sometimes highlight or mark a letter across a row, a column or the whole grid and leave the tags in for a few steps. Other steps then run over the tagged cells, and afterwards the tags are cleared from everywhere, including hidden rows and fixed cells. Known breakages should not make the default run fail until they are settled.

Right now `TagsStep` sends kinds 0 and 1 to `CellTagStep` and `LineTagStep`. Those steps tag something, compare it, and by their own design leave the grid clean afterwards. So every other step in the walk sees only untagged texts. That is a blind spot, because whole-grid highlighting and marking are exactly what a user would leave switched on while doing other things.

I want a step that calls `HilightInRow`/`HilightInCol`/`HilightInGrid` or the matching `Mark*` calls with one random letter from "abcd". It should also pick fixed-cell handling and letter case at random. Then it records in the walk what was left in:
- the tag name, "hi" or "e";
- the search letter;
- the case choice;
- a countdown of 4 + Pick(16) steps.

A second step, `TakeOutTagsStep`, calls `UnHilightInGrid(true)` or `UnMarkInGrid(true)` so that hidden rows and fixed cells are cleared as well. It clears `TagsIn` and stores the opening and closing tag in `TagsGone`, so the walk can probably check afterwards that none are left anywhere.

The column index goes through `w.M.RealCol`, because `HilightInCol` takes a real column. A grid with no rows or no columns yields an empty name, which skips the step. I chose to add a separate step with its own lifetime rather than make `CellTagStep` skip its cleanup. Keeping the cleanup in the existing steps means their own checks stay exact, while the new step owns its state and its exit.

I do not want to put the new step on a fresh kind number. That would change every existing seed's draw. Instead it shares kinds 0 and 1, taking over half the time through an extra `w.Pick(2)`.

Leaving tags in currently breaks several steps. Probably these include:
- an undo that writes back the tagged text after the tags came out;
- `RemoveDuplicates` comparing tagged texts;
- group headers;
- autosizes;
- steps that read the model back from the grid.

So the whole feature sits behind `TagsLeftIn()`, which reads the `MODELWALK_TAGS_LEFT` environment variable once and caches it in a static. With the variable unset, no extra `Pick` is drawn, so existing seeds replay unchanged. That needs `<cstdlib>`. I document the gate in the walk's header comment and beside the function, so no one mistakes the gate for a permanent design.

The walk itself has to change to go with this. It must count down `TagsInSteps` and take the tags out when the count runs out. It must also take them out right before steps whose result carries tags as text by design: the clipboard, streams, files, CSV, drags, merges, fills, Replace and the tag steps themselves. `Diff` must compare the grid's texts through `WithoutHighlights`. A tag around anything other than the searched letter should be reported as a difference, not silently stripped.

The grid's private `WithoutSearchTags` gives way to the shared `WithoutHighlights`. `RemoveDuplicates` should compare texts without the search tags.

A test should pin down that `RemoveDuplicates` treats a row whose "a" is highlighted as a repeat of an earlier "a". A walk run with the variable set should show that the untagged comparison holds across the steps that meet tagged cells. It should also show that no tag survives `TakeOutTagsStep`.